The workbench screen has several rough edges. A second "Create Release Package" press while a release is still running stacks a second folder picker over the first release's reminder. When a release or the dev output lands inside the input folder, the folder watch treats those writes as source changes and triggers more builds. A build shows no progress beyond log lines, and reading the configuration at startup holds up the window. The view can also write the screen's state directly instead of only reading it. Fix these so releases run one at a time, the tool's own output never retriggers builds, builds show progress, and the window stays responsive from launch.

Today DevToolHomePageState exposes everything as public fields: inputFolder, outputFolder, logLines, watchSubscription, _config, isLoading, isServerRunning, serverUrls. The view is meant only to read them, but nothing stops it from writing them. Helpers such as _loadConfig, _pickOutputFolder, _startWatchingInputFolder and _showRepositoryReminderDialog are public beside the real control entry points. I want the fields private with const accessors, an isWatching() derived from the watch pointer, and a public surface cut down to what the controls run plus _log, getDevOutputDirectory and _triggerBuild.

The release flow is the worst case. _handleCreateRelease checks the input folder, picks the output folder and posts generateAllFiles to releaseWorker_. Nothing records that a release is in progress, so a second press opens another picker while the first release may be about to show its reminder. I add an isReleasing flag. It is set before the folder choice and emits changed() so the view can disable the button. A press while it is set returns at once. It is cleared through endRelease() on every exit: the choice could not be saved, the choice was cancelled, the build failed, or the build succeeded once its reminder closed. The failure and success paths run on the release worker, so they must clear the flag through onGuiThread rather than touching it directly. I also move the release onto the shared dev-build routine with isDev set to false, so its elapsed time and error text come from one place.

The retrigger problem comes from the watch. Every event under the input folder counts as a change, including writes the tool makes itself. I keep a shared set of ignored folders. The dev output folder goes in once, tracked with devOutputIgnored_. A running release's target is ignored only for the duration of the build, through a scoped ignore taken inside runRelease. It is shared so worker threads can add and drop entries while the watch callback checks them.

Progress needs new signals on the state: buildStarted, buildProgressed (system name, system number and count, resources done and total) and buildEnded. reportProgress forwards build progress to the GUI thread. Builds go through requestBuild with a settle delay and then runQueuedBuild, probably so that a burst of watch events collapses into one build rather than one per file. The right delay for button presses and for watch events still needs a look.

For startup, _loadConfig should read off the GUI thread and hand the result to onConfigLoaded. Work on threads that are never joined can outlive the state object, so queuing back through `this` would be wrong. A shared GUI mailbox that the state owns lets such threads post safely after it is gone. The server moves out of the state into a ServerControl that keeps start and stop in press order. The destructor still joins builds, clearing and server starts or stops, and still leaves the server to end with the process. The private helpers lose their underscores where they are internal. The view switches to the accessors and connects the progress signals. The release and server sources are updated to the renamed members.

Tests should pin down several things. A second release press while releasing does nothing. isReleasing returns to false on cancel, on a save failure, on a build error and on success. Watch events under the dev output folder, or under a running release's target, trigger no build, while later events under a finished release's target do. Progress signals arrive as started, then progressed, then ended. Loading does not block the event loop.